The site's page table is moving to shared page definitions, held by pointer, where each page carries its own title. The frame's command-line modes still read the old table of page values and take the index's link text from a separate form field. Listing pages, writing the index and printing a form page should keep working against the new table, with index links named by each page's title.

Today list_pages, index_list and form_page read kSitePages as an array of FramePage values, and find_page returns a pointer to a FramePage. The header now declares kSitePages as an array of pointers to PageDef, and find_page takes and returns that type, so every access here has to go through a pointer. index_list currently lists a page only when its form has an index_link, and uses that string as the anchor text next to index_note. The page now has its own title, which probably matches the old link text. Keeping a second copy on the form would only let the two drift apart, so I use page.title. That leaves index_note as the field that decides whether a page goes in the index. It is also the field printed through %s, so gating on it means a null note never reaches printf.

The fuzzer and the tests already index the table as pointers, and the frame tests add pages that write a figure to a separate stream. I include memory_stream.h here as well, since this file probably needs it for that figure handling in code outside these functions; that still needs a look. Tests should pin down that index_list gives the same lines in the same order as before, and that list_pages still skips pages that change data.